When `tune` is interrupted with Ctrl-C, a terminate or a hangup while it writes its thresholds file or plot, it can leave half-written temporary files behind. `batch` already handles this: it keeps complete results and removes partial ones. `tune` should behave the same way.

Two other problems waste long runs. A bad thresholds or plot path, or more samples than one plot can show, is found only after every search has finished. A plot that fails to write also loses the results table. Bad output paths should be refused before any input is read, and the table should always be printed.

The signal handling lives in the batch command as `CAbandonOnSignal`, and it is hard-wired to `CBatchSearch`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before starting a waiter thread, so that thread and every later one inherit the blocked mask. The waiter loops on `sigwait`. On a real signal it calls `m_batch.Abandon()`, prints that it ended by the signal, and exits with `_exit(128 + signal)`. The destructor sets `m_finished`, wakes the waiter with its own SIGTERM, joins it and restores the old mask. Nothing in the class is specific to batch except the `Abandon` call. I am moving it into its own header and having it take a callable, and batch passes a lambda that abandons its `CBatchSearch`. The alternative is copying the class into tune. That would leave two copies of fiddly mask and thread code to keep in step.

For tune, I am routing the thresholds file and the plot through one `CResultFiles` object. The guard's lambda abandons that object. `WriteSampleThresholds` currently does its own `.part`, rename and unlink. It gains an overload that takes the files object, and the old signature stays as a wrapper that builds its own. The files object and the batch object must be declared before the guard, so they outlive the callback. The callback runs on the waiter thread while the main thread may be mid-write. Whether `Abandon` tolerates that needs a look.

I am also reordering tune. It checks the output paths and whether the plot fits right after gathering the inputs, before any annotation file is read or any search is run. It prints and flushes the table before constructing the guard and writing any file, so a failed write costs no results. The tests should cover several cases. Early refusals should name the output and never mention the missing input. The plot case should give exit status 1, the table should still end with its `best:` line, and the error should say it cannot write the path when the plot is a symlink to `/dev/full`. No `.part` file should remain afterwards.